When the calculator runs with norma=PN-EN and asks for a PNG or PDF sheet, it refuses with "Arkusze obliczeniowe wg PN-EN 1992-1-1 nie są jeszcze dostępne" and writes no file. Users designing to Eurocode 2 need the printed calculation sheet. It should carry PN-EN titles and wording, and it should show the minimum and maximum reinforcement check.

Right now the case-file writer throws whenever ActiveCode is not PnB03262. The sheet headers use hard-coded "METODA UPROSZCZONA/OGÓLNA wg PN-B-03262" titles, the "Msd" label and a fixed "#####0.##" pattern for fcd and fyd. RangeText always names the 1a/1b ranges, which belong to the old code. Adding a separate PN-EN drawing path would copy every sheet. Instead I give DesignCode a SheetTexts block (titles, moment and resisting-moment names, strength pattern, whether the ksi range is named) and a StrainPlane block for the general method's diagram. The drawers read ActiveCode->sheet, and the guard in CaseFiles::Write goes away. The results blocks also gain a "Sprawdzenie zbrojenia" column from CheckReinforcementLimits, with failures drawn in red. It is skipped when the code has no limit rule.

The strain-diagram drawing and the PnB03262/PN-EN tables probably need matching edits. A test should run norma=PN-EN Moment_Msd=250 --pdf, extract the text with pdftotext, and check for both PN-EN 1992-1-1 titles. It should also look for "BETON C30/37; STAL B500SP", "fcd =21.43[MPa]; fyd =434.78[MPa]", "Sprawdzenie zbrojenia" and "As,min = 1.04 cm2 – spełniony".